The benchmark that compares the program's order-query first screen and profit rebuild against raw SQLite reports only a median wall-clock time for each. On a machine that is also running other work, wall-clock numbers jump from run to run, so the program-to-raw ratio is noisy and hard to trust when comparing before and after a change. I want the report to also show the process's CPU time for each measurement, with its own ratio, alongside the existing wall-clock figures. That gives a steadier number to judge regressions by without losing the wall-clock view.

Right now `timed` runs the body once to warm the page cache and statement paths. It then times each of the `runs` iterations with a `QElapsedTimer`, sorts the millisecond values, and returns the middle one as a single double. `main` stores four of these doubles. `line` prints one row per scenario with program time, raw sqlite time and their ratio, and guards the division with `raw > 0`. Only wall-clock time is ever measured.

The trouble is that wall time includes every moment the process sits descheduled. On a shared box the program and raw columns can be skewed by unrelated load, and because the two halves are timed at different moments the ratio is distorted. CPU time consumed by the process is much less sensitive to that, so it is the figure I want next to wall time.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`, and convert the timespec to milliseconds the same way the wall figure is expressed. Process CPU time rather than thread CPU time is the right choice, because SQLite or Qt could do work on other threads and process time still counts it. `std::clock` was an option, but its resolution and semantics vary, and I already depend on POSIX here. This ties the benchmark to a platform with that clock, which I think is acceptable for a benchmark tool. Inside the loop, I take the CPU reading right after starting the wall timer and push both deltas after the body. I sort the two vectors independently and take each median separately. The wall median and the CPU median may come from different iterations, which is fine since each is a median of its own series.

To carry both numbers, `timed` will return a small struct `Timing` with `wall` and `cpu` fields, defaulted to zero. The four results in `main` become `Timing`. `line` then takes two `Timing`s and prints the scenario title on its own line, followed by indented "wall" and "cpu" rows, each with program, raw and ratio. The header row is indented to match those columns. Each ratio keeps its own guard against a zero denominator, so a raw CPU median of 0 prints ratio 0 rather than dividing by zero. That case is plausible if a raw query finishes under the clock's granularity.

I'm also changing `line` to take a `const QString &` and call `qPrintable` inside. Passing `qPrintable` of a temporary as a `const char*` argument works because the temporary lives until the end of the full expression. Still, taking the QString is cleaner and keeps the conversion at the point of use.

The warm-up call, the "median of %d runs" banner, the row-count capture for `listed` and `customers`, and the sink trick that keeps raw reads from being optimised away all stay as they are. To check the change, I'd run the benchmark and confirm both rows appear for each scenario. CPU times should generally be no larger than wall times for single-threaded work, and the CPU ratio should vary less across repeated invocations while another load is running.